A run's result files in /tmp are named from its start time and the sample's name. Two runs that start in the same millisecond with samples of the same name therefore write into the same files. Something already sitting at one of those names also gets written into. Sampling the root path makes a prefix with a "/" in it, so the names point into a folder. A sample path beginning with "-" reaches the open tool as an option. Each run should write only into result files it created itself, directly in /tmp, and should always launch the sample it was given.

Today runTimeline takes startTimeMilliseconds of the clock and calls fillLogPaths(runPrefix(...)) directly. Nothing checks whether those names are free. The collectors then open whatever is there. runPrefix joins the start time and lastPathComponent of the sample. For the root path, that component is the one that contains a "/". execSample passes samplePath to open unchanged, so a relative path like "-x" is read as a flag.

I want to fix the names before anything writes to them. The archive already takes the first free millisecond from its start time on, up to kArchiveNameAttempts. I'll do the same for the result files in a new function, reserveRunFiles. For each candidate time it fills logPaths and asks a new reserveResultFiles to create all seven files, all or none. If creation fails with EEXIST, it moves on a millisecond. Any other error, or running out of attempts, makes it fall back to the names of the original start time unreserved, and the collectors report what they cannot write. The chosen time becomes the run's startTime, so the log lines match the files. In runPrefix, a last component containing "/" becomes "root". execSample wraps the path in notAnOption, while the ".app" test stays on the path as given.

Reservation leaves empty files behind when a collector never writes. zipResults has to leave empty files of ours out of the archive and remove them when removal is on. Its failure message should point to the prefix followed by "*". I also need to update the comment on kArchiveNameAttempts, since it now covers both uses. Tests should cover: a pre-existing file at one result name pushes the run to the next millisecond, and a non-EEXIST failure keeps the original start time. Two more: the root path yields a /tmp/<time>_root prefix, and a "-x" sample is not passed as an option.